When frames are slow to draw (a busy page, a slow phone, up to about a quarter of a second each), the run's final screen can show up late, by as much as a whole frame. Worse, once the run falls behind, the pacer drops every frame until it catches up, so a run slower than its pace may show nothing for a long stretch. The final screen should appear on time even with slow frames, and the screen should never go long without a frame.

Today FrameDue refuses a frame when the run is more than a refresh interval behind its due time, or when less than a refresh interval has passed since the last frame. It judges lateness at the moment of asking, not when the frame will actually be done. So a frame that costs 250 ms is allowed right at its due time, and the moment after it, possibly the final screen, lands a frame late. The live display also sleeps until the due time and only then starts drawing, so the drawing cost always goes on top. The browser display tracks its own frame_length_ for the same kind of estimate. I will have the pacer record each frame's cost in FramePresented and expose it. FrameDue then counts the frame as late if now plus that cost is more than a refresh interval past due. This makes the cost estimate belong to the pacer, so the browser display can drop frame_length_ and report frames it draws ahead of time through a FrameBegins call.

Dropping frames on cost alone could starve the screen when the run is slower than its pace. So once kLongestFrameGap (500 ms, twice the worst page frame) has passed without a frame, a frame is drawn regardless. The live display should start the frame early by the last frame's cost, but only when graphics are shown. The test helper needs to wait the same way. A test should check, for costs of 50, 150 and 250 ms, that a 4 s run ends within 5% and still draws at least one frame per two costs.